The converter sources and their tests are formatted inconsistently. Includes are out of alphabetical order, some long expressions break before operators and others after, wrapped arguments are not lined up, and several enums, initialiser lists and case labels are packed onto single long lines. Reviewing changes and keeping new code consistent with the old is harder than it should be. I want the reader, its tests and the test-data generator brought into one uniform layout. This must be purely cosmetic: no behaviour, output, message text or column order may change.

The reader mixes several layouts. `<cctype>` sits after `<unordered_map>` instead of in its alphabetical place. The column enum in the `col` namespace crams many enumerators onto a few lines, and `kColumnNames` does the same. Long conditions and string concatenations break before `&&` and `+`, continuation lines use a flat indent rather than lining up with the opening parenthesis, and constructor initialisers sit on the signature line. The test files and the vocabulary generator have the same mix. I want one consistent style across all of them, and I want the result to be exactly what the project's formatter produces, so that later edits don't reintroduce drift.

So I am running the formatter over these files and not tidying by hand. A manual cleanup would fix the worst lines but would leave the next contributor's edits reformatting untouched code. A mechanical pass gives a predictable layout: one enumerator per line and array elements either one per line or in aligned columns where the list overflows, binary operators at the end of the line, wrapped arguments aligned, initialiser lists on their own line under the signature, and grouped case labels on separate lines.

The main risk is the adjacent string literals. Messages such as "wurde \xFC" "bersprungen" are split on purpose. Merged into one literal, the hex escape would swallow the following 'b' as another hex digit. The same holds for "St\xC3\xBC" "ck" and "Au\xC3\x9F" "engewinde" in the test data. The formatter may move the second half onto its own line, which is fine, but the two literals must stay separate and unmerged. I will check each of these spots after formatting. I also have to make sure the long German messages in `EConvertError` and in the notes keep exactly the same text, because only the line breaks between the concatenated parts should move.

Order matters in several places. The enumerators of `EColumn` must keep their sequence, because `kColumnNames` is indexed by them and the `static_assert` only checks that the counts match, not that each name pairs with the right column. Reflowing one name per line makes it easier to compare the two lists, but I will still check that neither was reordered. The same goes for the DATANORM 4 field list in the read-back test, which must keep matching the header the reader writes. Moving `<cctype>` up is harmless because standard headers don't depend on include order.

Nothing else needs to change. The logic is untouched: the deduplication loops over text lines and scales, the rebate factors in `RebateFactor`, the end-count check and the price unit clamp are only rewrapped, with the same conditions. The trailing comments in `RebateFactor` lose their column alignment but keep their wording. The `TRow` and `TDatanormReader` constructors and the generator's `TRandom` constructor change layout only.

For verification, the existing suite is the right guard because it already pins behaviour. The golden DATANORM 4 delivery comparison, the read-back cases against the DATANORM 4 and 5 samples, and the generator-based tests should all pass with byte-identical output. A useful extra check is that a second formatter run produces no further changes. It is also worth confirming that the expected cell texts with umlauts and "\r\n" line breaks in the read-back cases still compare equal, since those literals were rewrapped too.